Intersecting a short list of candidate hexes with a long list from elsewhere on the map is done often during AI movement, and it checks every entry of the long list against every candidate even when that entry is nowhere near them. I want this to be faster without changing a single result, since any difference changes how the AI plays. Before that can be done with confidence, there must be a test that pins down exactly what the intersection keeps, in what order, and how many times.

Today intersect_hex_lists walks list B in order and, for each entry, scans every hex of A. Each match is written into a scratch buffer of 18, and the result is copied back over A with count_a updated. So the survivors come out in B's order, not A's. A hex listed twice in A is kept twice when B names it once, because the inner loop does not stop at the first match. The outer loop stops once taken reaches count_a. The speed-up I plan elsewhere skips any B entry that falls outside the bounding box of A's hexes. That keeps this loop structure as it is, instead of sorting or deduplicating, either of which would change order or multiplicity. But it brings in its own edge cases, and the test has to cover them.

The test should check B's order with B holding far-off hexes that are in no way near A. It needs B hexes that sit inside A's box, right beside A's hexes, but are not among them, and those must still be dropped. Beside (20,19) and (21,21), the hexes (21,19), (20,21) and (20,20) are such cases. It needs A's hexes far apart, at (3,3) and (40,30), so the box is large and (20,20) lies inside it without being kept. It needs a duplicated hex in A that comes out twice. And it needs an empty A, where the box is degenerate (east below west) and nothing must match, leaving the count at zero.

Each case fills plain int arrays of 18 for A, since the function writes back in place through count_a. B is passed as vector data. The test then compares the resulting pairs with the expected ones. I add the utility and vector includes for the pairs and vectors the test uses.